Each time the program starts, it has forgotten everything it learnt about servers in earlier sessions, such as which protocol dialect each one speaks and its challenges. It has to learn them again, which costs extra queries and time. That knowledge should survive restarts. It should be kept in the user's cache location whatever data folder is used, and it should not be lost if the program is killed partway through a session.

At present, VykdytiPrograma sets the data folders, creates the windows, processes the arguments, runs the event loop and tears the windows down. The shared server registry, TServeriuRegistras::Bendras(), lives only in memory, so whatever the poller's sessions learn about each server's dialect and challenges is discarded on exit. I will load the stored memory into the registry at startup, before any window exists. The path comes from AtmintiesKelias, so it goes to the cache folder and does not follow the data folders that were just chosen.

Saving only at exit would lose a whole session if the program crashes, and saving on every change would write too often. So I will take the registry's change counter, Pakeitimai(), as it stands after loading and write only when the counter differs. I will run this check on a 60-second QTimer local to VykdytiPrograma, connected with the application object as context, and once more after SunaikintiLangus, so that anything the windows' teardown settles is also stored. The remembered counter advances only when IssaugotiAtminti reports success, which makes a failed write retry on the next tick. Loading and saving of the file itself also need tests: a missing or damaged file, and a round trip through a temporary folder.